Replies that carry no usable value are mishandled during a time scan. Examples are a reply with no number ("----"), an empty line, an overflow such as "1E400" or "inf", or one of the instrument's error words ("Err 3"). Such a reply can open a range question, stretch the axis, or have a number pulled out of the error text, so "Err 3" is read as pH 3. A slow instrument whose reply is cut by the next request can have the rest of that reply read as a wrong value. These replies should add no point and ask nothing. The axis should stay as it is, and the label should show "?" or the error text.

Today `PollingCycle::sendRequest` flushes input, clears `ChaineLue`, and sends `Demande`, whether or not a reply is still coming in. The bytes of an unfinished reply that arrive after that are added to the fresh buffer by `appendReceived`. When the CR comes, `replyComplete` accepts them as the answer to the new request. For an instrument that answers "1.NN\r\n" one byte every 300 ms with a 1 s period, the tail of a reply ("NN\r" or even a lone digit) gets parsed as a number outside the real range. Also, `appendReceived` recounts every CR in the whole buffer on each byte, which is wasted work when no CR arrived.

On the value side, `ConfirmeDepassement` sets `rangeQuestionOpen_` and asks "%1 valeur correcte ?" using `ValeurCourante`, even when that is NaN because the reply overflowed. That asks a pointless question and could stretch `ValMini`/`ValMaxi` toward nothing. Error words already exist in the definitions (`MotsErreur`), but the reading line and the label still show a number taken from "Err 3".

For the cut reply, I mark the channel in `sendRequest` when a reply is in progress. That means `ChaineLue` is not empty or `charReady()` is true. I do this only for line-based replies, not `FormatFixe` ones. Then, in `received`, while that mark is set and the device is not `EnvoiDirect`, I drop bytes up to and including the first CR (and a following LF) with a helper `dropCutReply`. The mark clears once that CR is found. If no CR is found yet, the bytes are simply discarded and the mark stays. I considered trusting `flushInput` alone, but it only empties what has already arrived. Bytes the instrument sends afterwards still land in the new reply, so the cut has to be remembered across calls.

I also gate completion on a CR in the new bytes for line replies. Both `appendReceived` and `received` skip the line count when the chunk holds no CR. `EnvoiDirect`, `FormatFixe` and `NbreLignes == 0` keep the old path. In `ConfirmeDepassement` I return early on NaN, before setting `rangeQuestionOpen_`, so an overflow opens no question and touches no range. For the display, `endOfMeasurement` prints the instrument's error label when `texteErreur()` is set. `valeurAffichee` in the main window grows a per-panel state: fresh value, no value, silent. A reply that gave no value is shown as a silent instrument, and one that carried an error as "no value". The multimeter window test needs updating, because `LabelPb` now names the device and the silent panel carries its own "Pas de réponse".

Edge cases: an empty reply "\r" must give "pH=?" and no point. "inf" and "1E400" must both end up NaN and ask nothing. An error reply must leave `replyGaveValue()` false. A cut reply with no CR yet must not leave half a line behind. A long cut must also let the channel show "Pas de réponse" for those cycles, not a stale or wrong number.

Tests: a parameterised `NoValueReply` puts each bad reply between good 7.01 and 7.05 readings. It checks the label text, `replyGaveValue()` false, no questions, `ValMaxi` still 14, and every stored point being 7.01 or 7.05. A second test scripts the slow byte-by-byte pH meter. It checks that every seen value and stored point lies in [1.1, 2), that "Pas de réponse" appears at some point, and that no question is asked. A device-level test checks "Valeur lue : pH=Err 3" with NaN as the value, then "pH=7.01" on a good reply.